When a script exception unwinds through byte-code frames, the values the left script calls still hold on their stacks are never released. This covers their arguments, their locals, and whatever the code pushed after the try point. When nothing will catch the value, the unwinding still leaves calls, and then it only copies the frame back. That cannot bring back calls that were already closed. Exceptions should release everything they drop. They should leave the frames untouched when no try record takes the value. The goal is to stop leaks and stop corrupting frames that a native exception then carries on through.

Today UnwindExceptionStack saves *g_pCurrentExec and then walks the frames, calling PerformReturn while the frame has no try record. It restores the saved copy if nothing catches. That copy only covers the innermost exec's header fields, and PerformReturn has already closed the calls, so the restore is hollow. Nothing releases the stack values of a call that is left this way. HasKQLExceptionHandler also walks every try record in the chain of pBP. Because of that, a record further out could make it answer yes even when the newest record, the one the unwinding actually stops at, takes nothing. The handler check and the unwinding can therefore disagree.

I want one definition of "the frame that takes the value". That definition is ExceptionTakingFrame: follow bpOffset through up to retCount script calls until a header has a try record, and accept it only if its newest record has a catch or a finally. HasKQLExceptionHandler becomes a search over that. The unwinding can then check first and touch nothing when there is no taker, instead of trying to repair afterward. The release itself belongs to the interpreter, because it knows the stack layout. So I am adding a ReleaseUnwoundItems entry to SInterpreter. It takes a keep pointer, where null means everything, so that at the taker only the items below the try point's stackOffset are dropped. The no-byte-code default does nothing.

The change reaches further. kNoByteCode needs the new slot in order. F_JS_TryHook's stackOffset must mark the stack before its own arguments were pushed. Run has to report the stack pointer that the failing instruction started with, so that a handler that threw before taking its operands gets released correctly. Tests should cover these cases: an uncaught throw from nested calls leaves the frames intact; a caught throw releases the locals of the inner calls and the values pushed after try; a try with neither catch nor finally is not treated as a handler.